A custom-painted control such as a Panel gives no sign that it holds keyboard focus. Someone tabbing through a form cannot tell where keystrokes will go. These controls should show the usual dotted focus frame just inside their edge while they are focused.

The drawing helpers here only offer Frame3D. That draws solid bevels and shrinks the rect, and nothing draws the classic dotted focus marker. Panel::PaintPanel paints its face and caption and ignores Focused(). Since new windows now put focus on the first control in the tab chain, that gap is visible as soon as a window opens. I'll add a small helper that sets every other pixel along the top, bottom, left and right edges in a given colour. It takes a const Rect so the caller keeps its geometry, unlike Frame3D. It uses one-pixel FillSolid calls because the canvas has no dotted pen. An empty or inverted rect must draw nothing.

Panel then saves its rect before vertical centering changes it for the caption. When focused, it shrinks that saved rect by 2 and draws the frame in the font colour. The header needs a matching declaration. A test should check that the dots sit at even offsets from the top-left corner, and that the right and bottom dots land at right-1 and bottom-1. It should also check that a zero-width rect paints nothing.